The sources drift from the project's formatting style. Some lines run past the column limit, some continuations are broken at odd points, and some include blocks are out of order. I want the files brought back in line with the formatter so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In render_points, the band_rows initialiser breaks after std::max( and continues the arguments on the next line. The formatter would break after the equals sign and keep the whole std::max call, with its kMinBandRows and division by kBandsPerThread times parallel::thread_count(), on a single continuation line. Other files have the same drift: single-statement for and if bodies too long for one line, ternaries split at the wrong place, and includes out of alphabetical order, such as functional coming before cmath. I am fixing all of them in one pass rather than hand-adjusting only the worst cases.

I only move whitespace and line breaks, plus the reordering of includes, which should be harmless. No expression, argument or cast changes, so band_rows and the other values stay the same. No new test is needed beyond the existing suite passing unchanged. A check that the formatter reports no further differences would show whether the pass is complete.